When the open transport stream file grows or shrinks without a reload, the detail tree, the hex pane and the status bar can show a different packet from the one the list has selected. They should always show the selected row's packet. If that packet is gone, they should show nothing and say why.

Today, RefreshTSPacket keeps the previous tree when the packet at the given offset cannot be read. If the file was cut under the selection, the tree and the hex highlight still describe an old packet while the list points elsewhere. The list side has the opposite problem. RefreshPosition reads a block without bounding it to the size known at open or reload, so appended packets can probably be listed before the tree can show them. My fix has two parts. First, bound the refresh read to FFileStream.Size. Second, when the tree comes back empty, clear the tree model and the hex selection, set FTreeOffset to -1, and put a status note giving the offset and the file size.

In the header, I move SelectedRow to the public test-facing block and add a public TreeOffset accessor. THexView needs selection accessors. A test should do three things. It should grow the file without a reload and press End, and the selection should stay on the last packet known at the last reload. It should cut the file under the selected packet. Then it should step with Down, Up and End. After each key, the tree offset, the hex selection start and the status text must match the selected row, or, when the packet is gone, the tree offset must be -1 and the status note must not be empty.